The console's touch and director directives queue work for the next frame without any limit. When no frame runs, as under a stopped director, a client that floods lines such as "touch swipe 0 0 0 16384" makes the queue grow for as long as the lines keep coming, and several clients together make it grow faster. The console should cap how much unrun work each client, and all clients together, may have waiting. Past the cap it should refuse each further line with a clear one-line message and a fresh prompt. Work already taken must still run whole and in order, and once a frame has drained it the console must accept work again.

Today a swipe directive turns into one begin event, a move for each step and an end event, and all of it waits for the next frame along with director directives and queries that need the frame thread. The only limit is kMaxSwipeSide, which keeps a single swipe finite. Nothing limits how many swipes pile up. With the director stopped, no frame ever drains them, so a client writing lines in a loop grows the queue without end. A second or third client multiplies that.

The limit should count units of work, not lines. One "touch swipe 0 0 0 16384" is 16385 events, while "director pause" is a single task. Counting lines would let a handful of long swipes through and refuse thousands of cheap directives. So each queued piece carries its weight: events for a swipe, one unit for a director directive. That weight goes back when the piece has run, or when it is dropped unrun. That can happen on the frame thread or the listener thread, so the counters have to be atomic. I plan a per-client counter and a console-wide one on FrameLink, tied together by a ticket object. The ticket holds the units and returns them when it is destroyed, so no path can leak them.

I want two bounds and not just one. A single console-wide bound lets one flooding client take all the room and shut the others out. A per-client bound alone still lets eight clients together queue eight times as much. With both, each client is capped, and the total stays under MAX_QUEUED_WORK. The third client in my test should find room for only one swipe after the first two have taken three each. I refuse rather than disconnect, because the client did nothing malformed. The answer is "Refused: too much work is waiting for the next frame; try again once it has run." followed by the prompt. Refusing the whole line keeps a swipe from being cut in half.

The edge cases are at the boundary. The check has to be "would exceed", so a swipe that fills the bound exactly is taken. Once the bound is full, even a one-unit directive must be refused: tap, "fps on", "projection 2d", "director pause". A refused "director pause" must really not pause after the director tasks run. A query such as "fps", which normally holds its prompt until the frame answers, has to be refused at once so that no prompt stays pending. After a refusal nothing late should reach the client's socket.

The tests need a helper that writes many lines in one send, the way a flood arrives, and then reads one prompted answer per line, plus a way to count answers. The first test sends 200 long swipes. It checks that exactly the first three are taken, that getQueuedWork matches, and that filling the remaining room to the last unit is allowed. It checks the refusals above, then runs a frame. After the frame every taken event must arrive in order, with the expected number of begins and the last end at the right y. A second frame must deliver nothing more, the counter must read zero, and fresh work must be accepted and counted again, 12 units for a small swipe plus a pause.

The second test connects three clients, floods five swipes from each, and checks that seven are taken in total and that the total stays within MAX_QUEUED_WORK. It also checks that the third client is refused, then accepted again after a frame. Both tests run for the view and dispatcher variants. In the console itself, the refusal text and the ticket plumbing sit with the touch and director handling.